The link-road tests repeat the same setup several times. The check that the level-password write reports what the drive did is a separate test. It builds its own sandbox, simulated KV100 line, main window and link to station 5 just to press the password button three times. An earlier test already has a window linked the same way. This duplication makes the suite slower to read and maintain, and it is one of several copies across the test files. The password write's three outcomes (done, unanswered, refused) should be checked inside the existing linked test, with the same expectations as today.

Today passwordWriteSaysWhatTheDriveHolds creates a uitest::Sandbox, a Line("KV100") with station 5, and a TMainForm. It scripts a link dialog for "5" and confirms core::State().LinkedStation is 5. Only then does it loop over three faults. With no fault, the write is silent. With a Silence fault, it expects a "Write Fail" message that says register 900 now holds 1234. With an Exception 3 fault, it expects the refusal text. Each case answers the input prompt with "1234", checks the message count, and, where a message is expected, its text and the "TIME-OUT !!" caption, and checks what holding register 900 ends up with. All of the setup repeats what the earlier test already has: it uses `line`, `form`, `gui` and `s`, and works against a linked drive.

I want to move the loop into that earlier test, right after `s.ParHeader.model = 1;`. That point sits after its request-count check and before the document-read part. The expectations stay exactly the same, so the coverage does not change. Only the second sandbox, window, line and link go away. The enclosing test is probably linked to station 5, because the loop's SetHolding(5, 900, 0) and Holding(5, 900) depend on it. I need to confirm that before moving anything. If it links elsewhere, the register checks would be reading the wrong station.

I could instead build a shared fixture, like the OnlineGrid struct going into the grid tests. Here, though, a single test needs this setup, and a ready linked window already exists in the flow. Folding the loop in is simpler than adding a fixture for one caller. The same cleanup elsewhere drops the duplicated MonitorItem `Item` helpers from two test files. Those files need a check that something shared now provides `Item`, or that nothing calls it anymore.

Moving the loop into a longer test brings an ordering risk. The fault set for the last case would stay armed for whatever comes next. So I call line.drive.ClearFault() after the loop, before the Read-offers-to-save section. The message count is measured as a difference from `before`, which keeps it correct despite earlier messages in the same test. Each case resets register 900 to 0 first, so a case never sees the value left by the one before. The inputAnswers entry for each click is consumed by PasswordButtonClick, so none should leak into later prompts. The enclosing test's final `gui.unexpected` check still covers stray dialogs.

The test should keep pinning down what it pinned down before. A clean write leaves no message and stores 1234. An unanswered write reports the read-back value 1234 and keeps it. A refused write quotes "illegal data value (exception 3)" and leaves the register at 0. Both messages carry the "TIME-OUT !!" caption. The later parts of the enclosing test must still pass with the fault cleared.